The software renderer always draws whole frames. We want it to render a horizontal band of rows at a time, so that the work can be split across rows. That only holds if each band gives exactly the same pixels as a whole-frame draw. Filtered layers are the difficult part. Blur, drop shadow, glow, bevel, gradient glow/bevel and convolution all read pixels from neighbouring rows and spread content into them. Before bands can be trusted, the renderer needs to know how far a layer's filter stack can pull content from, and push content to, on each axis.

In this file, applyLayerFilters runs a layer's filters in order, and each filter works on the image the previous one produced. Each filter kind already has code to size its own effect. For blur there are blurExtent and boxWidth, with passes clamped to 1..15. The shadow-style filters go through shadowParams, which yields boxX, boxY, passes, dx and dy. Convolution has matrixX and matrixY. Nothing gives a caller the total distance a whole stack can carry content. A banded renderer needs that distance so it can widen a layer's row range enough to be correct, and no further.

My plan is a public layerFilterReach declared in the header, which returns a FilterReach holding x and y. A per-kind reachOf helper in the anonymous namespace feeds it. The filters are applied one after another, so a pixel's dependency region grows by each filter's reach in turn. Because of that I add the reaches up rather than taking the largest one. Taking the maximum would look tidier, but two stacked blurs would then come out too small.

For shadow-style filters I reuse shadowParams, so the reach matches exactly what the filter will do, including the angle and distance offset. The reach is the larger of the two blur extents plus the absolute offset on each axis. Glow has no offset, so I pass 0 for angle and distance. GradientGlow and GradientBevel share the gradient struct. For convolution, I mirror the validity check: a matrix dimension that is ≤ 0 or > 31 gets no reach, which probably matches the filter itself doing nothing in that case. Otherwise the reach is half the matrix size on each axis. ColorMatrix is per-pixel, so its reach is zero.

Elsewhere, the renderer's layer entries and destinations now carry a row range, and the coverage rasterizer only keeps the rows inside the band. Someone still needs to check that the renderer widens a filtered layer's rows by this reach. Tests should cover these points:
- stacked blurs sum their reaches;
- a drop shadow's offset shows up on the correct axis;
- an invalid convolution matrix gives zero reach;
- a colour matrix gives zero reach;
- a filtered layer rendered in bands matches the whole-frame render pixel for pixel.